Several places that generate Velk streams each spell out their own stream options. The round-trip tests do it through a helper that takes profile before seed and frame count. The fuzz-seed writer sets fields one by one. This makes it easy to drift apart. There should be one way for tests, fuzz seeds and benchmarks to say which stream they want.

This header holds the round-trip helpers. Today it defines its own Options(version, profile, seed, frames, tag) beside Label. The streams support header already has MakeStream, which fills the same StreamOptions fields by hand. The fuzz-seed writer in main sets streamVersion, frameCount, profile, tag and seed field by field. So three places build the same struct, and the argument order differs between them. I want one Options in the streams header, in the same order as MakeStream: version, frames, seed, then tag, then profile defaulting to Music. MakeStream then builds on it.

Here I drop the local Options and include support/streams.h instead of velkgen/generator.h. Streams.h already pulls in the generator. The round-trip call sites need reordering, and each must pass a tag explicitly, TagKind::None where it had relied on the default, whenever it gives a profile. The risk is a silent swap of seed and frame count, since both are integers. The round-trip tests still trace Label for each stream, so a wrong swap should show there when a check fails.